The greedy set-cover routine is locked inside the cover search. It always runs until every coverable event is covered, always starts from nothing, and can only be stopped by the search's own clock. For the budget reduction work we need the same greedy choice made public. It should stop after a given number of candidates, optionally continue from candidates already picked, and optionally stop early when a caller-supplied condition says so. A benchmark wants to compare budgeted reductions against plain greedy coverage. FindCover's behaviour must stay the same.

Today GreedyCover sits in the anonymous namespace and does everything itself. It builds a max-priority queue of (gain, ~candidate) pairs seeded with each candidate's event count, where flipping the index makes ties go to the lower index. It pops the top and recomputes the real gain against the covered flags. It drops the candidate if the gain is zero, pushes it back if the gain has fallen, and otherwise takes it and marks its events covered. Before each pop it asks clock.goOn(0). If that says stop, it sets complete to false and returns the partial cover. Nothing outside the file can reach this loop, and it has no notion of a budget or a starting set.

I want one implementation, not two copies of the lazy-greedy loop. So I'm moving the loop into a public GreedyCoverage(instance, budget, start, goOn), declared in the header with defaults of an empty start and an empty std::function. It first marks start's candidates as taken and their events covered, and leaves taken candidates out of the queue. Then it loops while start.size() < budget, the queue is non-empty, and either goOn is empty or goOn() returns true. It returns the extended start. GreedyCover becomes a thin wrapper: it passes SIZE_MAX as the budget (hence the cstdint include), an empty start, and a lambda that assigns clock.goOn(0) to complete and returns it. That keeps the old semantics: complete becomes false exactly when the clock refuses, and it is also written true on every successful check. The old code only ever cleared it, so this is probably harmless as long as callers initialise it true.

There are edge cases. The budget counts the start entries too, so a start already at or over budget returns unchanged. Duplicates in start are not removed. goOn is asked before each pop, including pops that only refresh a stale gain, which matches the header's "before each look at a candidate". A start index outside the candidate range would write past the end of taken, so callers must pass valid indices.

Tests should pin down a few things. GreedyCoverage with an unlimited budget must match FindCover's greedy result on a small instance. A budget of k must yield k picks when enough gain remains. Seeding with start must skip those candidates and count their events as already covered. A goOn that returns false at once must return start unchanged. Ties must still go to the lower index. The new benchmark calls GreedyCoverage with only a budget, so the defaults have to compile for it.